The key list in the loop near the end of expectEveryDefault is wrapped awkwardly. It breaks in the middle of the braced list, which does not match how the project's automatic formatter probably lays it out. It should be reformatted to the standard style without changing what the test checks.

At the end of expectEveryDefault, the loop over the preset-colour keys puts the first four string literals on the for line. It then wraps "shortcutBorderPresetColor" onto its own continuation line. For each key the loop asserts that objectPref returns nothing. The loop works correctly, but the layout is probably not what the formatter produces. That means the next automatic format pass would rewrite it and add noise to an unrelated change.

I want the layout the formatter likely prefers. The line breaks right after the colon of the range-for. The whole braced list then sits on one indented continuation line, and the EXPECT_FALSE body stays as it is. I am leaving the key strings, their order and the assertion untouched, so the test checks exactly the same thing as before. No other code needs to change, and no new test is needed. The existing test should simply pass unchanged.